Saving a file safely currently requires handing over its entire contents in one piece. A caller that produces output gradually, or might abandon the job partway through, must first build everything in memory. Otherwise it loses the guarantee that the old file stays intact until the new one is fully written. I want a way to write a file in several pieces with the same all-or-nothing behaviour. Nothing should appear at the path until the writer finishes. A failure or cancellation should leave the old file untouched and no temporary files behind.

Right now WriteAtomic does everything in one call. It resolves links to find the real target and stats it. It refuses anything that is not a regular file and otherwise remembers its permission bits, defaulting to 0600. It clears out our own stale temporaries. It then creates a fresh temp file beside the target with O_EXCL, trying up to 16 random names. After that it writes the data, applies the permissions with fchmod, fsyncs, closes and renames the temp over the target, unlinking the temp if any step fails. The logic is sound, but it is welded to a single string_view. Nothing can sit between "temp created" and "renamed into place", so pieces cannot be fed in over time.

I'll split that sequence into an object that owns the state the function keeps in locals: the original path for messages, the resolved target, the temp name, the descriptor, the sticky error and the permissions. Open does the resolve, check, cleanup and temp creation. Write appends. Commit does fchmod, fsync, close and rename. Discard closes and unlinks the temp. The destructor calls Discard, so a writer that goes out of scope without committing cleans up after itself. WriteAtomic then becomes Open, Write, Commit on a local instance. That keeps one implementation rather than two copies of the rename dance, and existing callers see the same behaviour. I could have added a callback-driven variant of WriteAtomic instead, but an object is easier for callers that write from several places or need to cancel from outside.

The error handling needs care. A failed Write stores errno in err_ and every later Write returns false at once. Commit skips fchmod, fsync and rename when err_ is set. It still closes the descriptor, unlinks the temp and reports the stored error. So WriteAtomic can ignore Write's return and let Commit explain. Commit sets fd_ to -1 right after close. Because of that, the Discard inside Fail does not close twice, and a failed rename is handled by the explicit unlink. A Commit with no open file reports err_ if one is pending, otherwise EBADF. Open calls Discard first, so reopening an instance drops any half-written temp from before. The "not a regular file" case keeps its own message text and returns without creating anything.

Fail builds its message from path_, which Open sets before anything can fail. Messages therefore still name the path the caller gave, not the resolved target, as before. perms_ is held as unsigned in the class and handed to fchmod. The retry loop relies on fd_ being -1 on entry, which the leading Discard guarantees.

The header needs the class declaration, with copying deleted since it owns a descriptor, plus a comment tying it to WriteAtomic's rules. Callers that currently assemble a whole buffer just to call WriteAtomic could probably move to piecewise writing. Which ones is worth a look, but they need not change now.

A test should pin down three things. Discarding after a write leaves the directory completely empty, with no stray temp. After several writes but before Commit, the target does not exist. After Commit the file holds the pieces concatenated in order. It should also reuse the same instance after Discard, which exercises reopening. The existing atomic-write and link-following tests keep covering the one-shot path through the new internals.